The screen benchmarks give an unstable judged ratio on this kind of virtual machine. The computation alone is timed on the main thread, but the screen runs its analysis on the pool's threads, and those processors can be up to twice as fast or as slow. For few-point screens, the floor (the picture taken again at rest) is also timed in a separate pass afterwards. Medians taken at different moments are then divided. I want the judged ratio taken round by round, against a floor measured within that round, and its spread over the rounds reported.

Today, the few-point screens time the computation and the screen together through `ratioSpread`. They then call `pictureAtRestSeconds`, which takes its own median of `driver.screenshot()` over a separate set of runs. `printFewPointsPart` takes that picture time as a parameter and hands it to `printRatios`. `printRatios` forms the judged ratio as screen over computation plus floor, using medians that were collected at different times. The computation closure runs on the main thread. The screen's own analysis runs on the dispatch pool, so the two can land on processors of very different speed. The floor also comes from a different moment than the screen it is set against.

The first fix is to time the computation where the screen's work lands. I want a small helper, `onAnalysisThread`, that posts the work to `dispatch::globalQueue(dispatch::Priority::high)` and blocks on a promise until it finishes. Because it waits, capturing everything by reference is fine. The caller's locals outlive the job. One caveat is that an exception thrown inside `work` would leave the promise unset and the wait would hang. In the benchmarks that is a failure either way, but it is worth remembering. The helper must only be called from a thread outside that pool, which is the case for the main-thread benchmarks. I also need to check that the measured computation does not itself need the main run loop, since that loop is blocked while the helper waits.

The second fix is to judge per round. The timing helpers, `ratioSpread` and the `RatioSpread` type, probably need to grow an at-rest floor step run inside each round, plus the per-round judged ratio and its spread. The call sites in the other benchmarks pass an empty slot and an at-rest screenshot lambda, and then read `t.floor` and `t.judged`. That part of the timing code still needs a look. With it in place, `pictureAtRestSeconds` has no caller and goes away. `printFewPointsPart` loses its picture parameter and prints `t.judged.median` as the judged ratio. It keeps `t.measured / t.baseline` for information.

For printing, I could keep `printRatios` as the only entry point, but it always divides medians. I would rather split it. `printJudgedRatios` takes the judged and alone ratios already formed, and `printRatios` becomes a thin wrapper that computes them from medians, so any remaining callers keep their output. `printJudgedSpread` prints the median and quartiles of the judged ratio. The regression benchmark builds its own per-round judged values from `secondsByRound`, with a single floor. It can then use the same two printers, so the lines read alike across screens.

Other things change with this. Callers drop the `picture` field and check their at-rest pixel counts instead. The run count rises where one round's ratio is too noisy; the regression benchmark goes to 21. The floor name and the target still come from the callers. The wording of the judged line stays the same, so output comparisons remain meaningful.

To test it, I would check that every screen still fails when no pixels or no at-rest pixels were produced. I would check that the printed judged ratio equals the median of the per-round ratios, not the ratio of medians. The quartiles should bracket the median. The computation's time should be measured on a pool thread, which I can confirm by recording the thread identity inside the work.